Several event routes (events by type, event by id, and flow-id search) each carry their own copy of the "reply with JSON, or reply 500 with the error text" logic, while the filter, map and aggregate routes already share one. These routes are being hardened elsewhere so that failures such as Redis refusing to list keys reach the client as an error rather than a misleading null. Every JSON route except the time-window one should report success and failure the same way, from one place, so those errors surface consistently.

Right now HandlegetEventsByType, HandlegetEventById and HandlesearchEventByFlowId each wrap their work in a try block that reads path parameters with reply::pathParam, calls the model function, sends the result through reply::sendJson, and on std::exception calls reply::sendError with e.what(). The file already has a template, sendJsonFrom, that does exactly this for the filter, map and aggregate routes: it replies 200 with whatever the producer returns, or 500 with the text of what it throws. Three copies of the same pattern means three places where the error mapping could drift. That matters more now, because the flow search is about to throw when Redis rejects KEYS, and I want that failure to follow the same path as every other route.

So each of these handlers becomes a lambda passed to sendJsonFrom, with the path parameters read inside the lambda so a missing parameter is still caught and reported. I keep addCORSHeaders outside, as it is now. I also update the comment on sendJsonFrom, which only lists the filter, map and aggregate handlers, to say it serves every JSON route except the time window. I leave HandlegetEventsCountByType and the delete handler untouched.

One small edge: in HandlegetEventById the two pathParam calls become arguments of one call, so their evaluation order is no longer fixed. If both parameters were missing, which message comes back could differ. Routing should make that unreachable, so I accept it. The tests that matter live with the model changes: a flow search against a Redis that denies the keys command must return the "retrieving keys" error, and a deeply nested element must be skipped by the search and aggregate routes while the plain page still fails with a JSON parsing error.